The command-line tool keeps its own private tables of capture-kind names, scanner short names and scanner display texts, plus its own case-insensitive matching, to read the values of --kind and --scanner. Those tables duplicate knowledge that belongs with the input layer, and they can drift from the names the rest of the program shows or accepts. The tool should accept exactly the same spellings as everywhere else: an index, a short name, or the displayed text, in any case. Bad values should still be rejected with the usual bad-arguments message. The options users type stay the same.

Today the tool's front end defines KindNames, ScannerNames and ScannerTexts as file-local arrays. It also defines a Lower helper and a ParseChoice function that accepts an integer index in range, or a lowercased match against either the short name or the lowercased display text. ParseOptions builds a kindTexts vector from CaptureKindText for every CaptureKind up to CaptureKindCount, and copies ScannerTexts into a vector, before the argument loop even starts. The result lands in options.Kind or options.Scanner as an int, with -1 meaning failure.

The problem is ownership. The kind short names sit here, while the kind display texts come from CaptureKindText somewhere else. The scanner names and texts live only here. Anything else that needs to turn a user string into a CaptureKind or scanner type has to copy this logic, and the copies would drift. I want the parsing to live beside the names, in an input-layer header, input/InputNames.h, exposing ParseCaptureKind and ParseScannerType. Then the tool only calls them. Keeping ParseChoice here and moving just the tables would still leave the matching rules split, so I'm moving both.

In the tool, ParseCaptureKind fills a CaptureKind, so I keep a local variable and store static_cast<int>(kind) into options.Kind only on success, writing -1 otherwise. That keeps the previous sentinel in case later code checks Kind < 0. ParseScannerType writes straight into options.Scanner, so its out-parameter has to be an int, or whatever type Scanner is. I need to check that when I write the header. If it leaves Scanner alone on failure, that is fine, because valid becomes false and the tool exits through BadArguments. Lower and ParseChoice go away, and so do the pre-built text vectors. ParseInteger stays, since --blocks still uses it. I should check whether <cctype> and <vector> are still needed here once Lower is gone; the header include of <vector> at the top looks unchanged for now.

Edge cases carry over from the old behaviour. Numeric input must be range-checked from 0 to count minus 1, so "6" for kinds or "5" for scanners fails. Matching must ignore case on both the short name and the display text. Something like "psr500" is a scanner name but not a kind name; "psr500dump" is the kind. The new functions should use the same tables, so the scanner texts such as "Uniden BCD396XT" still match. Trailing junk such as "1x" must fail, just as ParseInteger required.

Tests should pin down a few cases. Every index maps to its enum value. Each short name and each display text parses in mixed case. Out-of-range indices, empty strings and unknown names are rejected. At the tool level, --kind with a bad value still gives a bad-arguments exit, and a good value sets the right Kind and Scanner.